Presenting a reading works out how it was computed on every call, even though that explanation is only needed when the user opens «Как посчитано». This wastes effort on each reading shown. The explanation should be worked out only when the user asks for it, and it should still describe the reading currently shown.

At the moment ReadingView::present calls workingOf(reading) straight away and keeps the result in m_working. showWorking hands that to a new WorkingPanel, and clearReading resets it to an empty ReadingWorking. So every reading shown pays for the computation, whether or not the panel is opened. I plan to keep the reading itself in a std::optional<Reading> m_shownReading. Then showWorking calls workingOf on it when asked, or passes an empty ReadingWorking when nothing is shown. That matches what clearReading gives today.

Storing the reading only makes sense if copying it is cheap. I understand its documents and pictures are shared rather than deep-copied, but that still needs a look at the Reading type before I depend on it. Since the result is no longer cached, opening the panel twice computes it twice. That is acceptable for an action the user starts. The header gets std::optional in place of the member.

A test should show that after present the panel shows the working for that reading, and that after clearReading it shows an empty working.